The download benchmark tool reads the response in pieces capped at both 256 KiB and whatever WinHTTP reports as available. That makes it slower than it needs to be. It should use the fastest read pattern, so the numbers it reports reflect the best the client can do.

The loop in wmain holds a 256 KiB buffer. Each pass asks WinHttpQueryDataAvailable how much is ready, then passes WinHttpReadData the smaller of that figure and the buffer size. So each read is limited by both, and a large transfer turns into many small calls. Three patterns are worth comparing: asking and then reading only what is available, reading 1 MiB blocks without asking, and asking and then offering the whole 1 MiB buffer. Of these, the last is the one to keep. It keeps the query as the end-of-data check, and lets WinHttpReadData fill as much of the larger buffer as it can.

I grow the buffer to 1 << 20 bytes and drop the `want` clamp, passing the full buffer size cast to DWORD. The loop still stops when the query fails, when available is 0, or when a read fails or returns 0, so the way it ends is unchanged. The byte count comes only from `read`, so the total for a complete response should stay the same. That total is what a check of the tool should confirm. I'll add a short comment saying why this pattern was chosen, so nobody brings the clamp back.